Decoding is noticeably slower than it should be in our 32-bit builds, which run under a user-mode emulator. The hot loop that decodes whole groups runs about a fifth slower depending on where the linker places it in memory. Tearing down small streams one after another also spends a good share of its time in free calls that have nothing to free. Decoding speed should be steady no matter how the code is laid out, and short-lived streams should not pay for releasing buffers that were never allocated. Behaviour and output must stay exactly as they are now.

DecodeWholeGroups is a template on the token shift L. It first runs DecodeEarlyGroup while the output is still inside the window, then runs DecodeGroup, and it stops at the first group that would need checked decoding. Today the bounds are kept as offsets, lastInPos and lastOutFill. That is because near the start of a small buffer the computed last addresses would point before the buffer. So on every iteration it recomputes ip - in and op - out and compares them to those offsets. FreeBuffers calls zfree on all six buffers unconditionally and then sets each pointer to null.

The slowdown comes from the emulator. It does not chain jumps between translated blocks across a page boundary, so when the group loop happens to straddle a page, every back edge goes the slow way. Where the loop lands depends on inlining and linker placement, which nobody controls. I plan to keep the function out of line and align it to 1024, so that a function smaller than the alignment cannot cross a page. The other option the code suggests is to tweak layout by hand or reorder the templates. That breaks as soon as anything nearby changes. The attribute fixes it in one place. I should check the size of each L instantiation so it really stays below the alignment, and the comment has to say why the alignment is there.

I also want the loop itself lean by comparing pointers directly against lastIp and lastOp. That is only valid if those pointers cannot lie before the buffers. So I add an early return of GroupsEnd::Short when inFill is below kGroupBytes or room is below kGroupRoom, which is 16 * kMask + kCopyBlockWords, the same amount the old offset subtracted. With that guard, in + inFill - kGroupBytes and out + room - kGroupRoom stay inside the buffers. When the guard fires, inPos and outFill are left as they are. That matches the old behaviour, since the loops would not have run for those sizes. The window test on op - out in the early loop stays as it is.

For freeing, a small Release helper skips zfree when the pointer is already null and always resets it. Callers see no difference. It just saves calls when a decoder starts and stops small streams in a row and many buffers were never allocated. Whether zfree already handles null cheaply still needs a look. Either way, the check costs nothing.

Tests should cover inputs shorter than one group and rooms just under and just at kGroupRoom, checking that the output is identical to the checked path and that the positions are unchanged on the short return. They should also cover repeated create/decode/destroy of tiny streams, and FreeBuffers called twice. Timing is hard to pin down in a unit test. At most, a check could assert that the address of each instantiation is 1024-aligned.